When a remote federate deletes an object and one of its earlier creation announcements arrives afterwards (a repeated copy, the first copies having been lost), the receiver treats that late announcement as new. It records the name as held by the announcer again and may rediscover the object that was just removed. As a result, the deleted name stays reserved, and another federate cannot register an object under that name until something else clears it. A late announcement that predates an already-received deletion from the same sender should be ignored and counted, so that the name becomes free once the deletion arrives.

Today deletion_received erases the name from known_names_ and calls remembered_->remember with just the name. The remembered queue keeps only an expiry per name. creation_received never consults that queue. It calls remember_name with the announcer and then goes on to discovery. So a repeat of the announcement that arrives after the deletion puts the name straight back into the known-names table. I can't simply drop every announcement whose name is remembered, because the same name may be legitimately registered again. That could be by a different federate, or by the same federate with a new object.

To tell a stale repeat from a real re-registration, the deletion has to record who deleted the object and its handle there. The announcement has to carry the handle too. I'll add an object field to creation_message and deletion_message, filled from the local object id in announce_creation and delete_local_object, and serialize it at the end of each message. The remembered queue will store a small deleted_by record (sender, object) beside the expiry. find returns it until the expiry passes, and contains becomes a wrapper around find. In creation_received, if a record exists with the same sender and a deleted object at or above the announced one, I bump a new stale_announcements counter and return before remember_name. The comparison relies on handles probably increasing per federate. An equal handle is the exact stale case. A lower one is an older object with the same name, also stale.

The unrelated_class counter comment needs narrowing, since stale announcements are now counted separately. The test should delete an object, wait until the third federate's known names drop back, and then inject the announcement with the deleted handle. It should then check that stale_announcements is 1 and that registering the name elsewhere still succeeds.